The prompt box's tests can't link against the real fonts module. To see what the prompt prints, the test file defines its own DkPrintTextScaled and its own gxTextWidestLine, which take the place of the real ones at link time. The test therefore can't share a binary with code that needs real text printing, and the fake could quietly diverge from the real signature. Tests need a way to point the prompt's printing at a recorder at run time and then put the normal printing back. Ordinary builds must keep printing exactly as they do today.

Right now the prompt calls DkPrintTextScaled directly in two places. PrintChoice uses it for each choice, with the font and colour picked by whether the item is highlighted. DkPromptBox_Draw uses it for the title, at the box's title position and justification. After each call, the prompt reads gxTextWidestLine and folds it into gxWidestLine. The test gets its view of this by defining both symbols itself, so those definitions stand in for the fonts module's. That is the whole cause of the problem: the seam sits at link level when it should be in the prompt.

I'll put a file-scope function pointer next to gpPromptBox and gxWidestLine, starting at DkPrintTextScaled, and route both call sites through it. A setter in the header replaces the pointer, and passing null restores DkPrintTextScaled. That way a test can't leave a null printer behind, and teardown has one obvious call. I'm not using weak symbols or a separate test-only build of the fonts code, because those keep the fragile link trick. The pointer type has to match DkPrintTextScaled's signature exactly, and that signature needs DK_SURFACE, so the prompt header must include dk_surf.h.

One subtlety is that the prompt still reads gxTextWidestLine after each print, not the function's return value. A replacement therefore has to set that global the way the real printer does, or the widest-line tracking breaks. I'll say so in the header comment. In the test file, the fake's global definitions go away and the fake becomes a recorder in the anonymous namespace that writes gxTextWidestLine as before. SetUp installs it and TearDown passes null. The existing tests should still pin down the printed text, position, font, colour and widths through the recorder. Restoring in TearDown keeps the recorder from leaking into other tests.